The log facility writes each record to both the log file and standard output, one record at a time, under a single lock. When standard output is slow, for example a pipe whose reader lags or a terminal that is stalled, every writer waits on it, and the log file falls behind as well. A daemon's captured output also reaches the log one line at a time. The wanted behaviour is that the file always gets every line promptly. Standard output should receive only what it can accept without holding up callers, and it should be possible to find out how many lines it missed.

Today LogSink formats each record and writes it to the rotating file and to stdout under one mutex. The stdout write goes through write_all_without_sigpipe, which briefly blocks SIGPIPE so that a vanished pipe reader produces EPIPE instead of ending the process. The sink's only state for stdout is to_stdout_ and stdout_may_break_. flush() does nothing. Because the stdout write is synchronous and happens inside the lock, a slow consumer on stdout stalls every logging thread and delays the file write. RotatingLogFile::write takes one line, so a batch of lines means one write call per line.

I'm moving stdout behind its own writer object, StdoutWriter, that the sink owns. The sink writes the file first and then hands the block to stdout. That writer takes only what fits without blocking the caller, counts the lines it could not take, and the sink reports that count through stdout_dropped_lines(). flush() now gives stdout a short chance to drain what is waiting. The sigpipe helper is no longer needed in this file. A blocking stdout with a bigger buffer would only delay the stall. Dropping whole lines and reporting the count keeps the file complete while making losses visible. To cut per-record overhead I'm adding write_many to the sink, so one call's records become one block. On the file side, write_block takes the block plus the end offset of each line, and write() becomes write_block with a single end. Rotation still has to happen at line boundaries exactly as write() would decide one line at a time. Each run of lines that lands in the same file then goes out in a single append. rotate() is split so that a move_aside step can be reused.

The daemon line reader should hand over all lines completed by one read, so that they reach write_many together. Tests should check that a block produces the same rotated files as writing its lines one by one. They should also check that a multi-line block never interleaves with another writer's lines, that a stalled stdout neither blocks callers nor loses file lines, and that the dropped-line count matches what stdout missed.